The fault proxy can only report how many frames went from server to client on the last finished connection. Tests also need the count of frames the client sent to the server, for example to check how many requests a cached-update commit puts on the wire. The count should be available for either direction.

Today `Pump` keeps two frame tracks, one per direction. When a link ends, it stores only `tracks[0].Started()` into a single `last_frames_` int. `LastFramesToClient` returns that value once the last link in `links_` is done, and -1 before that. The client-to-server count in `tracks[1]` is thrown away, so a test cannot ask how many frames the client sent. That count matters now that the load driver can issue cached-update commits and tests will want to check the traffic they produce.

I'll store both counts as a two-element array indexed by `Direction` and replace the accessor with one that takes a `Direction`. I prefer this over adding a second named accessor because it keeps a single code path and a single "-1 while running" rule. Both entries start at -1 and are written together under `mu_`, so a reader never sees one updated and the other stale. This assumes `Direction` values map to 0 and 1 in the same order as `tracks`, which I should confirm. Callers of the old `LastFramesToClient` have to move to the new accessor. A test should check both directions on a finished connection, and -1 while it runs.